The users browser and editor check the right to manage users by looking up a menu entry through its visible text, "Usuarios". If that menu caption is renamed or translated, the check refuses everyone, or it matches the wrong entry. The check should follow whichever menu entry actually opens the users browser window.

Right now `Autorizar(const QString &texto)` calls `Buscar(texto)` on a menu caption and refuses when nothing matches. `frmGridUsuarios::AbrirEditor` and `FrmUsuarios::Command1_Click` both pass the constant `FrmUsuarios::MenuUsuarios`. So the right to manage users depends on a display string that has nothing to do with the window. A relabelled menu quietly denies everyone, with no warning. I'll key the lookup on the window's registered name instead. That name is `frmGridUsuarios::Nombre`, which is also used as its `setObjectName`.

`AutorizarVentana` searches `Entradas()` for the entry whose `ventana` equals that name and authorizes on it. If no entry opens the window, I still refuse. I also add a `Q_ASSERT_X` so that debug builds flag the mistake instead of denying silently. The text overload goes away together with `MenuUsuarios`, and both callers switch over. A test should check two things. A user holding the right for the entry that opens frmGridUsuarios passes the check. An unregistered window name is refused in a release build.